The transaction reporter addresses status bar panels by bare integer index. That couples the send logic to the main window's layout and lets a wrong index go silently ignored. Reporters should instead receive the link description and the not-responding retry countdown as two distinct, named kinds of status text.

Today TransactionReporter has one SetStatusText(int panel, text). Callers in DisplayTransactions pass LinkStatusPanel (0) or RetryStatusPanel (2), constants kept in the reporter header. GuiReporter maps indices onto a list of labels through StatusPanels and drops out-of-range ones. TerminalReporter ignores the panel number altogether. The only meaning the index carries is which of two texts it is, so I'm splitting it into SetLinkStatus and SetRetryStatus and deleting the constants. A single method with an enum would keep the index-routing code around for no gain. For the GUI, StatusPanels becomes ShowIn(label), which guards one label with a QPointer. OnStatusText becomes OnLinkStatus and OnRetryStatus, so the window wires each label on its own. That wiring still needs updating wherever StatusPanels was called.

TerminalReporter keeps its existing behaviour: it prints non-blank text when verbose, and retry text goes through the same path. The recording reporter in the tests keeps emitting "Status0:" and "Status2:" events, so the existing expectations stay valid. The tests should pin down the retry countdown text, the empty retry text after the attempts end, and the "IP: " and "Com… 9600" link texts.